When someone runs a full-text search, the word they typed is echoed in the search page's header. Today, if that word contains characters like angle brackets, ampersands, quotes, "@" or "?", the page treats it as markup or as something to fill in rather than plain text, so the header is garbled or changed. The typed word should always appear exactly as typed.

In MakeSearchPage the header is built from kHeaderStart and the typed word, passed through Win1250ToIso, followed by kHeaderEnd, and put in place of kPlaceholder. The only cleaning the word gets is WithoutResultsMarker, which drops the results marker and passes any other markup straight into the page. Later processing makes this worse. Once the results are in, the page's "&lt;" and "&gt;" are turned into real tags, so ordinary named entities would not survive either. Text between "@" signs looks like a template field such as "@title@", and "?" can make something look like an "http://db?path" link that gets filled in.

So I will write a small helper that turns '<', '>', '&', '"', '@' and '?' into numeric character references and leaves every other byte alone. Numeric references are not touched by the later tag conversion, and escaping '<' and '>' should also keep the results marker from being recognised, so the header no longer needs WithoutResultsMarker. That function may still be used elsewhere, which needs a look. The references are plain ASCII, so Win1250ToIso leaves them intact and still converts the letters around them. SearchDictionary should keep receiving the raw word, because only the displayed copy changes. A test should show that a word with each of these characters, a full "@title@", and the results marker all appear literally in the final page after the results are added.